The toolbox command line does its own tool-table work instead of sharing it with the editing layer. It opens a category's table, checks the field count, reads every record, spots values the table would store cut, and matches a tool already present by path or name. All of this is written against the raw database. The editor needs the same rules, so the two copies can drift apart, and a tool could then be judged truncated or duplicated differently depending on where it is added. This logic should live in one place that both use. The command's messages and exit statuses must stay as they are.

Today `Folder::open_table` takes a `storage::Database`. It builds `OpenOptions` with `read_only` set, closes any current table, and opens the path with `app::kTablePassword`. It then calls `editing::is_supported_field_count` and fails with "has too few fields for a tool table". `read_tools` wraps the database in a `DatabaseFieldStore`, works out a `ToolLayout`, and reads records 1 to `record_count()` one at a time. `why_not_kept_whole` walks the text fields against `db.fields()`, reporting a 0 byte or a `kText` value longer than the field. `same_tool` and `find_same` decide duplicates by path, then by name. Each of these is a rule about tool tables rather than about this command, and each reaches into storage details such as descriptors, layout numbers and the password.

I want a tool-table object in the editing layer that owns opening, reading and the merge rules, so the command only turns its results into `Failure`s. I could keep passing a `Database` and move only the helpers into editing. But then every caller still juggles the layout, the descriptors and the open options, and that is the part most likely to drift. Wrapping the database, the way `for_each_category` will with `editing::ToolTable table(db)`, keeps the state in one object.

`open_table` becomes a switch over the open result. On opened it returns true. On failed it reports the storage error with "cannot open " plus the path. For too few fields it breaks, and the too-few-fields failure comes after the switch, so any unexpected enum value also ends in a failure rather than falling off the function. Since the command no longer passes the password, the table probably handles that itself. That is worth confirming, along with whether it still honours `read_only`. `read_tools` loses its layout argument and calls `read_all`, which hands back the number of the record that failed through an `int64_t`. The message stays "cannot read record N". `storage_failure` takes the table and keeps its format: the text, the error number, then `storage::error_text`.

`why_not_kept_whole` turns into `describe`, which only words a cut that the table has already found. The cut records the field, whether it holds a 0 byte, the bytes given and the bytes kept. The 0-byte case is checked first, as before, so a value that has both problems still reports the 0 byte. The old loop only applied the length check to `kText` fields, and the table's version must keep that, or blob-typed fields would be flagged wrongly. `same_tool` and `find_same` leave this file, probably to sit with the merge in the table, and their path-then-name order must survive the move. The `storage/format.h` include goes too.

Other code has to follow. The header's declarations change, and `for_each_category` and every callback that took `db` and a layout must now take the table. Any caller of the removed helpers needs to move over to the table's version. The exit codes now come from the shared `tools` namespace, and argument parsing moves to the shared option parser at the same time, so usage and help output should be checked to be unchanged.

Tests should pin down the behaviour on real created tables. A table with too few fields must give the too-few-fields result and not a plain failure. `read_all` must return the tools in record order, with icons intact, including one longer than a side-file block. A cut must report the 0 byte or the given and kept sizes correctly. Merging must treat a tool as already present when its path matches, and otherwise when its name matches.